Every "pisz" store in the machine goes through the full cell path, even when the cell already exists and its word is cached. That makes writes much slower than "czyt" reads. Writes to existing cells should be about as cheap as reads. Code, argument, kind and the cached word must stay consistent.

Today TPaO::Pisz always calls Komorka(adres), which may create a page or a hash-map entry, and then splits the word. Reads already take a short route through the ready array slowa. I want Pisz inline, with a fast path for one case: bityAdresu equals bitySlow, the address is below slowa.size(), its page exists, and the cell index stored on the page is non-negative. In that case it sets Argument and Kod on the existing cell and stores the word into slowa. Everything else goes to a renamed out-of-line PiszKomorke. Casting the address to unsigned sends negative addresses to the slow path. Because the fast path requires bitySlow, the shift probably stays below 32; that needs a check. The kind is left alone, and new cells still get "000". While I'm there, I'll name the page size RozmiarStrony and use it everywhere.

The PaOKomorki test currently checks only the address and kind of cell 1. It should also pin Kod 1 and Argument 0. That way, any drift between the split fields and the cached word (here 0x20) shows up.